When a customer logs off an account charge while the console is down or restarting, the computer's logoff reaches the console later, and the charge is then ended at the moment it arrives. The customer pays for minutes after they left. The logoff message can say how long ago the customer left. A console that was not listening at that time should end the charge back then, but never before the charge began. A console that was listening all along should keep ending the charge on arrival. The tests should cover these cases.

Right now the test's Console builds its LogonService inline in the start-up method. It makes the reply factory, constructs the service, connects Engine::accountStartFailed and calls listen on the ports, all in one go. Nothing lets a test restart the logon side of a running console. The closeme test only covers a customer typing "closeme" at the agent. It checks the remaining minutes (25) and that the slot is free, with one row for an account charge and one for a normal charge.

What matters is a logoff that arrives late. I read "closeme240" as "the customer left 240 seconds ago", though that is probably how the service reads it rather than something the test states. The service should honour that offset only if it was not listening when the customer left. If it was listening, a real logoff would have reached it then, so a late one is best treated as arriving now. That means the test needs two things: a console that restarts partway through a charge, and a way to send raw bytes to the logon port from a client's address.

For the restart, I'll move the service construction out of start-up into its own method that start-up calls. It resets the old service before building the new one, so the old listener lets go of the port before the new one binds. The method returns the listen error, so a test can check that it comes back as nullopt. A console restarted this way runs start-up's own logon set-up again, not a separate fake. For sending bytes, I'll add a small helper that reuses deliver with ConsoleAddress and the logon port at offset zero. The accountStartFailed test already sends raw bytes with a hand-made QTcpSocket, so it can use the same helper and lose that boilerplate.

The closeme data gets more columns: whether the logoff is late (its bytes, or empty for "at the agent now"), whether the console restarts after the clock advances five minutes, and the expected minutes left and totaltime. The two existing rows keep their meaning with 25/"0:05:00" and 30/"". In "late, console restarted since", closeme240 should leave 29 minutes and a total of "0:01:00". "Late, console listening then" sends the same bytes without a restart and should behave like the plain logoff. "Late, before the charge" uses closeme999, which points further back than the five-minute charge, so the total must clamp to "0:00:00"; the test expects 29 minutes left there as well. The final "u" command must then carry the actual remaining minutes, not a fixed u25.

On the agent path I also want to pin the reply on the wire: the last "sent" is closeme on port 1010, locked for an account and unlocked for a normal charge, waiting for two sends for an account and one otherwise. The normal-charge branch no longer needs its own wait, because that wait moves up into the agent path. The totaltime check is new for every account row, which catches a late end that refunds minutes but bills the wrong time.

The real work sits in LogonService. It has to parse the offset after closeme, remember when it started listening, and end the charge at the later of the customer's leaving time and the charge's start. That code, and whatever Engine call ends a charge at a past time, still needs a look.